Stopping a JPEG decode or hitting a libjpeg error leaks memory: the message string that explains why the run ended is never freed, because the jump out of libjpeg skips its destructor. Aborted decodes should release everything and still report the same reason text.

Today every exit from inside libjpeg goes through JpegErrors::escapeWith, which takes a const QString reference, stores it in fatal and longjmps to escape. In trickleFill the reason is a temporary from QCoreApplication::translate, and in onError it is a temporary from messageOf. These temporaries live until the end of the caller's full expression. The longjmp leaves before that point, so their destructors never run. Jumping over objects with non-trivial destructors is undefined in C++, and a leak is the mild outcome. Passing the string by value would not help, because the copy would sit in the frame being abandoned. Throwing an exception through libjpeg's C frames is not dependable either.

So I split the exit in two. The caller assigns fatal in its own statement, and the temporary dies at the semicolon. Then it calls a jump that takes only the j_common_ptr. The helper of becomes a public static member so that callers outside the error file can reach fatal. I change onWarning the same way for consistency, although firstWarning is a member and was not leaking. The header comment has to warn that nothing with a destructor may be alive in the caller's frame. Any other escapeWith callers still need a look.

A test should stop a decode and check that the "Stopped." message comes back. It should also force a fatal libjpeg error and check that messageOf's text arrives in fatal. Both runs should be clean under a leak checker.